A damaged level file is handled inconsistently. If a level's rating start is far below zero, such as -1e9, the game should use 0 and write one "out of range" line to the game log naming the file, the key, the bad value and the value used. This should match how other damaged level values are reported.

A pack that says it has a level but has no node for it should also be reported once. Today the same complaint may be repeated for each object in the room that looks for the level. Repeated lines bury the real cause and make damaged packs harder to diagnose.

The replaced-values test builds each level from a shared prefix plus the case's own text. That prefix holds both the graphics-set count and a rating start of 50. To test a damaged rating start, the case needs its own rating_start element. Keeping it in the prefix as well would put the key in the level twice, and which copy the reader takes is unclear. I could add the rating start by hand to every other case, but that clutters each case with text unrelated to it.

Instead, I'll keep only the graphics-set count in the shared prefix and hold the rating start as a separate default. It is inserted only when the case text does not already contain "rating_start". Every existing case therefore gets exactly the level it had before.

The new case sets rating_start to -1e9. It expects the line built by outOfRange("rating_start", levelPath, "-1e9", "0") exactly once, and getRating() to return 0.0f. On the production side, the rating start reader probably needs a lower bound of 0. It also needs to report through the same replaced-value path the other keys use, so the wording and the once-only count match. I still need to check how that reader is written now.

For the missing node, I'll add a separate test. It writes a pack.orp that declares count_levels of 1 but has no Level_1, restarts the engine, starts profile 1 and constructs a cTestLevel. It then counts the text "\" has no Level_1" in the log and expects exactly 1. Each object in the room looks the node up, so the fix has to remember that the absence was already reported for this file and level, rather than silencing the lookup altogether. Where that memory belongs needs a look at how the objects reach the level document. Constructing the level, not just starting the profile, is what makes the test exercise those repeated lookups.